Several forms give their GradientButtons a flat, single-colour look by copying the same long run of per-state, per-part colour calls and a focus-slot setting. That includes the preview-colour button on the transparency settings page. The copies can drift apart, and changing the flat style means editing each one. The goal is one shared way to express this flat look, with each button keeping its current appearance.

In SetWindowPage, the "XiPreviewColour" button loops over the five face parts (Face, Gradient, Dark, Light, Border). It sets kButton for Normal and kButtonHover for both Hover and Pressed. It then sets Text to kWhite for those three states and puts kButton in GradientButton::kFocusSlot. The grids page, the window-row buttons and the window manager's bar buttons repeat nearly the same pattern with different colours. So I'm moving it into a shared helper in widgets/button_look.h. That helper is an applyFlatLook function that takes a FlatButtonLook holding normal, hover, pressed and optional text and disabled colours. A per-form helper would leave the duplication between forms in place.

The replacement has to match what this page does today. Focus must take the normal colour, the text colour must apply to Normal, Hover and Pressed, and Disabled must be left alone because this button never set it. The window rows pass no text colour, so when text is omitted the helper probably has to leave Text untouched. A test should check each state/part colour and the focus slot before and after for this button, plus the no-text case.